The rule for collapsing bulk-read engine values to one entry per key is written inline in the local finishing step. Under each key it keeps the entry from the databank earliest in the list, and on a tie the one read first. Other code needs the same rule, and it should live in one shared place so every caller resolves duplicates the same way.

Today Finish sorts table.entries by key. Within a key it sorts by databankPosition and then by first. It then uses std::unique on key equality to keep the leading entry of each run, and shrinks the vector. The comment explains the intent: match a stable sort's result without the buffer a stable sort needs. The logic is correct, but it is private to this file, and the rule needs to be reusable. I am moving the body into a function, KeepEarliestOfEachKey, declared in a new bulk/ValueOrder.h. Finish becomes a one-line call to it. I prefer this to copying the lambda pair into each caller, because copies would drift apart on the tie-break.

The moved code has to stay exactly the same. That means the same comparison order (key, then databankPosition, then first), equality on key alone for the unique step, and the shrink_to_fit. It also has to handle an empty vector and a single entry. The new header needs its implementation file, and that file must include <algorithm>. A test should cover duplicate keys across databanks, where the lower databankPosition wins, and duplicates within one databank, where the lower first wins. It should also check that the output is in key order with exactly one entry per key.